In the benchmark's merge jobs, the untimed set-up of the department hierarchy runs twice. The forcing pass and the load of the department lists and tree happen once inside the tool-opening step, and then the same loading happens again right after it. The work is wasted and it is confusing to read. Loading the tree should happen only once, with the loaded tree handed straight to the apply jobs.

Today toolOpening runs HierarchyForcing on the tool, builds a HierarchyLoader, loads the department lists and the tree, and then discards the tree. forcedTree calls toolOpening and then repeats the same five steps: fresh string lists, a fresh HierarchyTree, a new loader, loadDepartmentLists and loadTree. It returns that second tree, and runJob uses it in the non-opening branch. So every merge job builds the tree twice. The second build adds nothing, because forcing has already happened and the first build's result is simply thrown away.

The simplest fix is to have toolOpening return the tree it already builds and to delete forcedTree. The choice left to me is whether to keep forcedTree as a thin wrapper around toolOpening, but that wrapper would only be an extra name for the same thing. The "untimed set-up" comment moves to the call site in runJob so the intent stays visible there. toolOpening is probably also called on its own in the timed opening job. With a return value, those callers now just ignore the tree. I need to check that none of them break and that the timed opening still measures the same work. A check should confirm that the apply jobs receive a tree with the same contents as before, and that the forcing and loading now run only once per job.